The platform graphics code, including the GL fixed-function program cache, still includes the game's Core logging header and calls its LogWarning. That ties the platform layer to game code. Platform code should log warnings through the platform layer's own facility so it can build independently of Core.

Right now CGfxGLFixedPrograms::ProgramFor links the generated fixed-function vertex and fragment shaders. If linking fails, it reports the linker log through LogWarning from "Core/PLog.h" and returns nullptr. This include is the only place in this file that pulls in Core. Its other includes are all Platform/Gfx or Platform/Math. The same pattern shows up in the other graphics sources: the GL device, the Direct3D front end, the image loader and the effect code. So the fix belongs across the whole platform graphics layer, not in one file.

I'll switch the include to "Platform/System/PlatformLog.h" and call PlatformLogWarning with the same "Gfx" tag and format string. The message and the nullptr return stay as they are. Keeping the tag and format identical means anything filtering on the log output still matches. I still need to check that PlatformLogWarning takes printf-style arguments just as LogWarning does. A build of the platform graphics code with Core removed from its include path is the real test. A behavioural check can force a link failure and confirm the warning still appears and ProgramFor still returns nullptr.